The command-line patch commands load files by building a whole main-window object, complete with a fake dialog that answers "open" with a path and a reporter that goes unused. They then read the failure text back out of window state. Loading a file for these commands should need no UI layer. It should give the loaded index, or a failure message, directly.

Right now the Loader in the patch commands holds a CommandLineDialogs, a MainWindowReporter and a MainWindowCore. To open a file it primes the dialogs with answerNextOpenWith(path), calls window_.openFile(), and on failure prints "ActionMsg: " plus window_.state().actionMsg. The coupling comes from a UI-facing core being the only way to load and register a file. Elsewhere a Workspace now owns the Registry and exposes openFile(path), which returns a LoadResult. On failure it carries failure().text, and on success it carries ->index. MainWindowCore now takes a Workspace itself.

So I'll swap the three members for a single Workspace and call openFile(path) directly. I'll print the failure text with the same "ActionMsg: " prefix on the error stream, and return opened->index. registry() forwards to workspace_.registry(). The include moves from the main window header to the workspace header. Some other CLI commands and the library indexer move over the same way. A test should check two things. A good file should give the same index and registry contents as before. A refused file should still print "ActionMsg: " followed by the same message text on the error stream.